The command-line tool can't be used cleanly in a pipeline. When a CSV or table output is sent to standard output, the usual summary, table or JSON is printed there as well, so the receiving program gets mixed text. Every failure also exits with the same status, so a script can't tell a mistyped option from a real failure. Qt's platform notices can clutter standard error. I want an output aimed at standard output to be the only thing written there. Usage mistakes should get their own exit status. Standard error should carry only the tool's own messages.

Today every command reports trouble through fail. That covers a wrong positional count, an unknown --mode, a --seed out of range, an unparsable command line and a camera file that won't load. fail probably returns the same status for all of them. The unknown-command and no-argument paths in main and runToolOptions return 1 directly. The study merge code has its own fail returning 1 and a local incompleteStatus of 3. I want argument and option errors to go through usageError and return exitUsage. Errors about files and results stay on fail. Study merge uses the shared exitSuccess and exitIncomplete. So at each call site I decide which kind of error it is. A missing --camera is usage. A model or orientation word that doesn't parse is usage. An unreadable requirement file or a failed write is still fail.

The bigger need is standard output as a destination. mrtd and session always print their table or JSON to std::cout, then write --csv or --table with writeWholeFile. If one of those names standard output, the stream carries both. writeOutputFile is meant to handle a standard-output path. On its own that is not enough; the commands must also stay quiet when an output has claimed the stream. I could check each command's options inside the command. But runCommand already gathers filesWritten to compare against filesRead, so that is the one place that knows every output. There I mark the Invocation with takeStandardOutput when any written path is standard output. Commands ask standardOutputTaken through the CommandWords interface. That means Invocation can no longer be const in runCommand. The range and study merge commands get the same check. The merge's "jobs finished" line is printed only when standard output is free.

Some edge cases follow. --sign puts the signature at the --pdf path plus ".sig", which makes no sense when the PDF goes to standard output. So --sign now needs --pdf naming a real file, and otherwise fails as a usage error. In study merge, outputRefusal checks outputs against the manifest's folder. A standard-output path isn't a file there, so it skips that check. Two outputs both naming standard output would interleave. Whether outputOverInput or namesSameFile catches that still needs a look. Probably plots or PDFs sent to standard output also need checking, so the painting path doesn't print anything of its own.

Qt's platform layer can write notices to standard error on startup without a display. keepPlatformNoticesOffStderr is called in main right after programArgv0 is set, before the application name is set or any QGuiApplication exists. That way it is in place before painting() builds one. Errors still go to standard error as before.

While editing mrtd, the observer block in mrtdProvenance duplicates what objectiveMrtdJson now needs too. objectiveMrtdJson takes the settings so it can describe the viewing. I will build the observer part with observerProvenanceJson from the MRTD output code. The frequencies entry stays here, "auto" when the run goes to the camera limit and the listed frequencies otherwise, because listedFrequencies lives in this file. The provenance keys must not drift in this move. The screen, profile and display-window parts now come from shared helpers, so their names must match what this block wrote.

Tests should cover several things. Each usage mistake, such as an unknown command, no arguments, a bad --rule or a bad --frequencies, should exit with the usage status, not the ordinary failure status. A missing camera file should still use the ordinary failure status. mrtd and range with --csv sent to standard output should produce only CSV there, with no table or JSON ahead of it. session --sign with --pdf on standard output should be refused. The mrtd JSON provenance should be checked field by field, including frequencies "auto" versus a list. A study merge with missing jobs should still return the incomplete status.